When a listing's answer grows large, building the JSON text can briefly hold close to twice the response limit in memory, because the string reallocates and copies as it grows. Large listings should stay near the limit in peak memory and avoid repeated big copies.

In ejecutar_lista each element is serialised into `elemento` and appended to `r.texto`. The only guard is a check against kLimiteRespuesta, which sets `grande` and stops. Growth is left entirely to std::string. Once the text is many megabytes, every capacity doubling allocates a new buffer and copies the old one into it. Near the limit, the old and new buffers can both exist at the same moment, up to twice the bound.

My plan is to compute the size after appending once and reuse it for the limit check. Then, when the append would exceed capacity and capacity is already at least 16 MiB, I reserve kLimiteRespuesta in one step. Untouched pages of that allocation are probably not committed until written, so the larger reservation costs little. Pre-reserving the full limit for every listing is the obvious alternative, but it would be wasteful for small answers, so I keep normal doubling below the threshold.

The reserve runs only after the limit check has passed, so the text never exceeds the bound. If the limit is below the threshold, the branch never fires. A test should confirm that a large listing still produces the same text and still reports `grande` at the same point.